The simulated instrument does not answer the printer commands. It cannot read or write the head and foot text lines or the print tables, and it ignores a test print. Because of this, the printer view cannot be exercised against the simulator. The simulator should store these values, echo them back, and count test prints so that tests can check them.

Right now the state struct holds the clock offset, the last closing write and the fuel table, and there is one Register…Handlers function per area, which the constructor calls. Nothing covers the printer parameters that the shared PrinterWire header describes. Those are 134 plus a line, 132 plus a table plus a part, the closing writes 135 and 133, and 202 for the test print. The line and table parameters carry an index in the key. A single map from the full indexed key, such as "13003", to the raw data fits all of them. That is simpler than typed per-table arrays, and the simulator does not need to interpret the fields anyway. A TestPrints counter records each "W202".

I add RegisterViewPrinterHandlers next to the other registrars and call it from the constructor. The handlers probably should answer unwritten keys with defaults that have the right width: 24 characters for a line, and 8 fields of 4 characters for a table part. They should also record the closing write in LastClosingWrite. Tests should pin down a write followed by a read round-trip, the closing-write record, and that the counter goes up on "W202".